When a finished dump job tells the state thread its dump is over, the job object may still be alive. Anyone waiting on that end can then see the job still around, half torn down. The end should be heard only after the job is gone, and the test fake should enforce that ordering.

In the real upload path, `ReportEnd` answers `ended` after logging success while it still holds `job`. The early return on a failed archive also calls `ended.answer()` with `job` still alive. So `finish_job` can hear of the end before the job is destroyed. I reset `job` right before each `ended.answer()`, so destruction always comes before the end. That ordering is the contract I want the state-thread client to be able to rely on.

The test fake, `FakeFinishedJob`, answers `ended` inside `upload_report`, which hides the ordering entirely. I change it to keep the `DumpEnd` as a member and answer it from its destructor, after setting `*dropped_`. That way, any waiter in the client tests that wakes on the end can assert that `dropped` is already true. If a client test also checks `dropped` after the wait returns, it then pins down drop-before-end.

One edge case still needs a look. A job that is destroyed without `upload_report` ever running answers a default-constructed `DumpEnd`. I need to confirm that this is a harmless no-op.